The end-to-end browser tests repeat the same boilerplate in every file. Each one builds its own "title + body" HTML page by string concatenation, looks up menu actions through App().commands().action(...), or defines a private helper that does the same, and carries a long list of includes it only needs for that plumbing. I want the suites to share this plumbing. The proxy, favorites and history tests should read as what they check, not as setup code, and the next new suite should not copy it again.

Today the proxy E2E fixture, like the favorites and history suites, registers pages on the test HTTP server by building `<html><head><title>name</title></head><body>name</body></html>` inline in a loop. The proxy test reaches the connect and disconnect items with App().commands().action(QStringLiteral(...)). The favorites fixture has its own `command()` member that wraps the same call. Because of this, the proxy file includes appcontext, projectdocument, projectstate, mainform, httpserver, testhome, QAction, QDir and gtest directly, even where nothing else in the file needs them.

I'll move this into the shared engine test support: a page builder that takes a name and gives back the titled HTML, and a free `Command(name)` that returns the QAction. The support header probably already pulls in gtest, the app context and the HTTP server for the suites, so the test files can drop those includes and keep only what they use. Here that leaves the tab/server action headers, commandlist and recordingproxy. I prefer one free function over a per-fixture method. The favorites copy is a member, and keeping it would mean adding the same thing to every fixture that needs a command. The support file itself gains the commandlist, QAction and QTreeWidget includes it now needs. While I'm in there, the duplicated runJavaScript-and-wait logic folds into one helper, and project setup moves onto the shared new-project path.

Nothing about behaviour should move. The page bytes must stay identical, because favorites and history assert on titles and tab names. The proxy test should still find that connect is checked and enabled and that the chosen port matches. The existing suites are the check: they should pass unchanged.